The next/previous arrows on the file menus misbehave when the current file is not in the folder listing, for example a preset deleted or carried over from another machine, or a file refused by the wildcard. Stepping from such a file should start at the ends of the menu: next gives the first item, previous the last. Today it starts from wherever an earlier listed file stood.

A second problem: when the owner refuses a pick and shows the file still in use, the menu overwrites that with the refused file's name and counts it as picked. The menu should follow the menu order exactly, and a refusal should leave the loaded file shown.

In scan(), menuCount_, truncated_ and items_ are replaced and nextItemId_ is reset. currentItemId_ is left alone even when state.found is false. It then still holds an id from the old tables, so selectNext/selectPrevious step from a stale position. When the current path is not listed in the new scan, I set currentItemId_ to 0 so stepping starts at either end, and I note this in the header comment. A test should switch to a channel whose preset, "Gone.vtsp", is not in the folder. It should check that next lands on the menu's first item and previous on its last, whichever listed preset was shown before. It should also check that a full round of next visits the items in the menu's own depth-first order.

handlePick has a related gap. callChangeListeners, or setText with sendNotificationSync, lets the owner react. An owner that refuses may call setCurrentFile to show the loaded file again. The code then goes on to set lastPickedPath_, set the text and call itemPicked, which undoes what the owner showed. Before notifying I will capture root_ and relativePath_. If either has changed afterwards, I return early, so the owner's view stays and the refused file never counts as lastPickedPath_. The editor's new stepIr probably relies on this when it skips refused IRs and restores the loaded one.